The test helpers for temporary input files need a separate compiled source, and they carry image writers for PNG (8- and 16-bit), HDR and EXR. The runtime's decoder is dropping its 16-bit PNG path, so those writers no longer earn their place. I want the helpers to be a self-contained header. It should keep only a private temporary folder, cleaned up afterwards, plus raw byte write and read. This keeps the test support small and stops it from pulling in image-encoding code.

Today the header only declares TempDir, with its constructor, destructor and path, and the writeBytes, readBytes, writePng, writePng16, writeHdr and writeExr functions. The bodies live in a source file that the tests link against. With the 16-bit branch of decodeSrgb going away, I can drop the image writers. What remains is small enough to define inline, so the separate source file can probably go. Any tests that still call the image writers need a look. They either go away or build their inputs another way.

For TempDir I build the folder name from temp_directory_path, a fixed prefix, getpid and a counter. The pid keeps parallel test processes apart. The counter keeps several folders within one process apart. I make the counter a function-local static atomic inside the inline constructor. An inline function has a single definition, so every translation unit shares that one counter, and no file-scope static needs its own definition. Using getpid means including unistd.h, which ties this to POSIX. The destructor calls remove_all with an error_code, so a failed cleanup never throws during unwinding. Copying stays deleted, so no folder can be removed twice. path still joins the name onto the folder and returns the string, which I note is UTF-8.

writeBytes and readBytes open their files in binary mode, so NUL bytes and CR/LF pairs round-trip unchanged. A test should pin down three things. Two TempDir instances get distinct folders. The folder is gone after destruction. Arbitrary binary contents written through writeBytes come back identical through readBytes.